When a broker request fails, its error message carries the server's response body, the URL, and the HTTP client's own description exactly as they arrived. The live-account guard message also carries the account name as it is. A line break or terminal control character in any of these texts can split a diagnostic line or reach the user's screen unchanged. Error messages should show these outside texts in escaped form.

Right now `http_error_from` builds the message in one of two ways. For a transport failure it passes `f.description` through unchanged. For a status failure it produces "HTTP <status> from <url>: <body>", and the body is included only when it exists and is no larger than `kMaxErrorBodyBytes`. Neither the URL nor the body is touched. `display_broker_error` likewise splices `e.account` straight into the live-account-guard message. All of these texts come from outside the program: the server, the client, or the configuration. They end up in diagnostic lines and on the screen, so a newline or a control byte in them carries through.

I'll use the shared escaping helpers from text.hpp. `escape_text` covers the single values, and `append_escaped` writes directly into the message being built, so the body isn't copied an extra time. The fixed prefix, the status number and the ": " separator are the program's own text and stay unescaped. The size limit should still be checked against the raw body before escaping, so an oversized body is still dropped completely rather than escaped. Tests should feed in a body, a URL and a transport description that contain CR/LF and control bytes, and confirm that the message comes out on one line with those bytes escaped. They should also confirm that an over-limit body still produces an empty tail after ": ".